The test that checks the Stop button during a run is racy. It clicks Stop right after starting the BD-level run, so the stop request may land before the first board, during it, or after the run is over. It then checks only that a "Stopped by the operator" line appears. I want the test to reliably stop the run while the first board is being tested, and to prove that no further boards are tested and no board is reported as passed.

Right now StopEndsTheRunAtItsNextTest clicks IDC_BD_LEVEL, then clicks IDC_STOP straight away and asserts StopRequested. After WaitForRun it checks that "Stopped by the operator" is in the results and that Stop is disabled. Nothing ties the click to a point in the run. The worker thread could be anywhere when the click lands, so the test does not really show that Stop ends the run at its next test and leaves the remaining boards untouched.

I want to hold the run at a fixed point. I'll wrap form().Log().onAppend, keep the original handler so lines still show, and block inside the wrapper on a manual-reset event the first time a line starting with "Testing Board " is appended. An atomic flag records that this point was reached. The UI thread pumps with wingui::PumpUntil until the flag is set, then clicks Stop, then signals the event. Both waits are bounded by kRunBound, so a missing line fails the test rather than hanging it. This needs <atomic> and <algorithm> for std::count_if. With that timing fixed, I can assert exactly one "Testing Board " line and zero lines starting with "Passed ", as well as the existing stop message and the disabled Stop button. The event handle is closed after the run finishes.